When the game folder is read-only, saves go under the documents folder. Today, merely asking for a slot's file name creates that folder, so listing or loading saves leaves folders behind. When the folder cannot be made, for example because HOME points at a file, the error names the save file rather than the folder. It also never says why saves go there. Only saving should create the folder, and a failed save should name the folder and explain the redirect.

Right now `SlotFileName` builds the path, either `ExeDir` or the documents folder plus `GameFolderName` when `ExeReadOnly` is set. It then calls `platform::CreateFolders` as a side effect. Every caller creates the folder, including header listing and `Load`. `Save` only reports what `platform::WriteFileAtomic` says, or a write error naming the path when that says nothing, which is a file-level failure in a folder that was never made. I want the path computation to be pure. I'll move it out of the save-data file into its own save-folder unit, with a separate step that makes the folder. `Save` calls that step first and stops there on failure, so the message is the folder's own error. After the stderr note I append the reason saves go to the documents folder, when there is one. I send it to stderr as a separate note too, and add it to the returned error so the save scene can show it.

The test should pin down several things. Loading a missing slot makes no folder, and saving creates the file. With HOME set to a regular file, the error starts with "Cannot make the save folder" followed by the quoted folder and "Not a directory". Next comes the read-only game folder explanation, and stderr carries both notes. The exact wording depends on the new helper's messages, which I still need to write to match.